Stave detection handles each page at its native scale only. It seeds, tracks and finishes the stave list all in one step. We now want to run detection a second time on a copy of the page resampled to a standard staff scale, to help pages whose line spacing is unusual. We also want to check each stave's levelness before the list is finished, and to report pages that turn up far fewer staves than their runs suggest. To do this, the seeding and tracking work has to be callable on its own at one scale, leaving the stave list unfinished.

Today detect_staves does everything for a page in one call. It resets the tracker and seeds five-line groups column by column from the right across the middle three quarters of the page. It tracks and judges each candidate, stops seeding at REJECTED_MAX rejected candidates, and then calls finish_staves. That last step drops merged staves, prints the "detect" line and orders the staves. Once it has run, merged staves are gone and their rows have moved. The report has also been printed. A caller that wants to detect on a rescaled plane, map stave rows back onto the page, and run a levelness check before reporting cannot get in between. That is why I want seeding and tracking on their own.

I rename the function to seed_staves and leave out the finish_staves call. The header declaration says this plainly: merged staves stay marked and nothing is printed. The header comment at the top of the file and the doc comment change to match. The function comment still has to say that the work ahead has ended by the time it returns, because finishing moves stave rows. Every caller of detect_staves needs a look. Probably a new detect_staves somewhere else runs seed_staves, possibly at a second scale, then the level guard, then finish_staves. A test should check that seed_staves leaves merged rows in pg.nstv and prints no "detect" line. It should also check that seed_staves followed by finish_staves gives the same staves and report as the old combined call on a plain page.